The declarations of Imprime_Acessorio_40_20_2 and Imprime_TagZPL in this header are wrapped at a narrower width than the project's formatter now produces. The matching definitions elsewhere are being reflowed to the wider layout, so the header should be too. That keeps declarations and definitions reading alike and stops the formatter from flagging the file. Nothing about the labels or their behaviour should change.

In this header, Imprime_Acessorio_40_20_2 and Imprime_TagZPL have their parameter lists broken early. The size and the price sit on one line, the quantity and the banner on the next, and the week and promotion strings on the last. Imprime_TagZPL puts only the context and the description on its first line. The definition of Imprime_TagZPL, and the imprime_tags helper next to it, are being rewrapped to fill each line to the wider limit. So the declaration here should get the same breaks, or the formatter will keep rewriting it and the two will look different when compared. For Imprime_Acessorio_40_20_2 I move m_qte up beside m_preco and pair m_bandeira with m_semana. For Imprime_TagZPL I pull m_referencia onto the first line and let the rest flow.

This is whitespace only. Every parameter keeps its type, name and order, including std::int16_t for m_qte, and the comments above each declaration stay as they are. No caller or overload is affected. There is no behaviour for a test to pin down. The checks that matter are that the project still builds and that running the formatter over this header leaves it unchanged.